In a large prompt library the list is slow to open, slow to rebuild, and slow on width changes. Every row's height is measured by word-wrapping its whole text, even rows far out of view. The list should lay out quickly at any size and stay accurate where the user looks.

Today PromptList::remeasure calls measure for every entry. That goes through PromptRow::heightFor or SetAsideRow::heightFor, which shape the full text with wrappedHeight via QFontMetrics::boundingRect. That shaping is the cost, and it grows with the library. A cache keyed by text, source, work and width helps only once rows have been measured at the current width. So I want a cheap static estimateHeight on both row classes, declared beside heightFor in this header. It takes the text length and fm.averageCharWidth against the same text width heightFor uses, with a small allowance for wrapping. It adds one attribution line when there is a source or work, and for set-aside rows the same restore-button width, floor and gaps.

The list then calls measure with an exact flag. Rows out of view get the estimate. An exact_ vector marks which rows have real heights, so the rows in view can be measured properly before they are placed. A cache hit always counts as exact. An estimate is probably off by a line or so, and the offsets will shift as rows come into view. That needs to stay stable while scrolling. A test should check that the estimate stays close to heightFor for typical texts, and that rows in view always end up with their exact height.